When a look at a file is refused for want of permission, for example because a folder's search permission is briefly taken away, our file checks treat the file as missing. For an installation's own files that is wrong. An INI write then rewrites Version.ini holding only the new entry, and every other component's record is lost. Likewise, if the folder cannot be listed, the write may create a second Version.ini beside one named in another letter case. A write must keep every existing line or fail and leave the file untouched.

Today `FileExistsExactOrRaise` and the INI write's helper `KeepsLinesFoundThere` both decide with `MeansNotThere`, and that counts EACCES as absence. `WritePrivateProfileString` first asks `FileExistsOrRaise(target)`, which also returns false on a refused look, and only then asks `KeepsLinesFoundThere`. So a permission refusal at either look produces an empty line list. The write then succeeds and puts "Main=2.0.000" alone where "[ModA]" used to hold other keys. The write also calls `ResolvePath(fileName)` without its error out-parameter, so a failed listing of the folder is silently ignored. The exact-case name then comes back, and a fresh file lands beside "version.INI".

I don't want to change `MeansNotThere` itself. Elsewhere, treating a refused look as "not there for this process" is deliberate, and `FileExistsOrRaise` should keep returning false under EACCES. I'll add a narrower predicate, `ProvesAbsent`: the `MeansNotThere` errors minus EACCES. The callers that act on absence, `FileExistsExactOrRaise` and `KeepsLinesFoundThere`, will use it and raise EFOpenError otherwise. In the write, I'll drop the separate `FileExistsOrRaise` check and let `KeepsLinesFoundThere` do the looking. That way one rule decides, and a second, more lenient look can't undercut it. While I'm there, a name that holds something other than a regular file, or a link to one, should not be read for lines. Checking `S_ISREG` on both paths covers that. I'll take `lookupError` from `ResolvePath` and raise before anything is read or written.

The edge cases matter. The refusal can hit any of the write's looks: the entry stat, the stat through a link, or others I may not be thinking of. It might also strike only once, so an earlier look succeeded and a later one failed. The write must never succeed with a partial view. EIO already raised before this change and should keep doing so. EACCES is the new case. The installation recovery tests in the staged-install suite depend on the same rule: with the entries of f0 refused, recovery must change nothing and keep the journal until permission returns.

For the seam tests, the existing EACCES block should pin both halves. `FileExistsOrRaise` still returns false, and `FileExistsExactOrRaise` now throws EFOpenError. For the write, I'll loop over EACCES and EIO and arm a single fault on the nth `TFileOp::Inspect`, increasing nth until no fault is injected, which means every look has been covered. After each run, the file must equal either the updated text with Help intact or the original bytes. I'll use `strerrorname_np` in a SCOPED_TRACE so a failure names the error and the look. I'll also break out as soon as a failure appears, rather than flooding the output.

A second test arms one EIO on `TFileOp::ListFolder` against a folder holding only "version.INI". The write must return false and create no "Version.ini". Once disarmed, the same call must succeed and append "Main=2.0.000" to "version.INI" with "Help" kept. This shows that the case-insensitive lookup finds the existing file when the listing works. Both tests need `Profile.h` included in the seam test file.